At the start, and again after a crash, the aircraft does not stay on the runway. It stands at the airport's height, where the runway's deck is. But nothing tells the flight model that it is on the runway until the runway is drawn, so it first sinks 0.2 m onto the rough ground below. What it stands on also depends on whether the camera happens to see the runway. The wanted outcome: every frame finds the surface under the aircraft from the local airports' surfaces, whatever the view, so it rests on the concrete deck at the airport's height.

Today the flight tests in this file step the aircraft with update_flight alone. The stand-still test expects it to settle on terrain() plus h_eqlbm, and the forced-crash test expects it to come to rest 0.2 m below its start height y0. Those expectations encode the bug. The start places the Cessna at the airport's height on the runway's deck, but only the runway drawer tells the flight model about the runway. The scene test I am retiring describes this: the drawer sets the surface while the aircraft is on the runway's strip, with a 15 m margin, and elsewhere the frame's rough ground stays. Until that drawer runs, the aircraft falls onto the ground 0.2 m below.

The root cause is that contact with pavement is a side effect of drawing. The frame first forgets what the aircraft stood on, and only the drawers set it again. That ties the physics to what the camera sees. From the tower, from behind, at the spot, or with the camera above an overcast whose tops lie under the airport, the runway may never be drawn, and the aircraft ends up on the ground instead of the deck. I could try to make the drawer always run, or widen its strip test. That would keep the physics hostage to rendering and to GL. Instead I am adding a contact pass, surface_contact, that works without GL. It walks every local airport's surfaces in their drawing order and sets env.surface_type, env.on_platform and env.deck_h before the flight step.

Several edge cases matter here. A point on the runway's outline gets the airport's height as its deck. A taxiway piece takes the height of its first corner. A point beside the runway gets nothing, and neither does the signs' 3 m widening. Where a taxiway crosses a runway, the runway wins, because it comes later in drawing order. A new test file covers these cases against the loader's own surfaces: KSBD as the start leaves it, plus a built airport of two crossing runways whose taxiway's first corner stands 0.5 m higher so its height can be identified. That file replaces every drawer with a no-op, which proves the result does not depend on them.

In this file I add a frame_step helper that mirrors the frame's order: surface_contact, then update_flight. The stand-still and crash tests use it in place of bare update_flight. The new headers, Initgen.h, Initnav.h and Startscn.h, are probably what bring in surface_contact, chosen_airport_h and surf_concrete; I still need to check which one declares what. The stand-still comment loses its note about settling onto the ground and now says each frame finds the deck under the aircraft.

The assertions should pin the new behaviour exactly. After the two-second settle, the aircraft is on the ground with env.surface_type equal to surf_concrete and env.deck_h equal to chosen_airport_h(). Its height is within 0.1 m of chosen_airport_h() plus h_eqlbm, not terrain() plus h_eqlbm. After the forced crash and 40 frames, it rests within 0.1 m of y0 itself, no longer y0 minus 0.2.

Elsewhere, the GL flight test's settle check should expect env.on_platform and the deck height rather than the ground height, and a new GL test should check every view. The scene test's comment should credit the contact pass instead of the drawers. The old strip-margin test goes away, since the drawer no longer owns contact.